The test that checks F2 shows the about box with the photo attribution has one statement far longer than the project's line width. It reads the credits text from the "AboutCredits" widget. The line should be reflowed to match the formatting used across the codebase, with no change in what the test checks.

In the test, the statement that pulls the credits out of the about box is a single long chain. It goes through findChild on QStringLiteral("AboutCredits"), then property("plainText"), then toString(). The same width overflow shows up in other sources, such as long conditions, lambdas passed to calls, and for-range initializer lists, and those are being wrapped as well. So this is a project-wide formatting pass, probably driven by a clang-format-style column limit. I wrap the chain by breaking before the arrow and the dot, and indent the continuations under the call. That is how a formatter breaks member chains.

Behaviour must not change. The test still asserts that AboutBox is non-null and visible, and that the credits mention "Ian Hex" and "LGPL". The test's own asserts are the check, and they should pass exactly as they do today.